Matrix creation reports an allocation failure in two places with the same hand-copied stderr text: once when the requested dimensions are rejected and once when an allocation fails. A later edit to one copy could leave the two disagreeing. Setting up the column slots also takes two steps where one would do. I want this tidied so the failure message comes from a single place and the setup is plainer. Output, return values and initial contents must not change.

MatrixSparsePCreate has two failure exits. One rejects dimensions: negative sizes, rows equal to INT_MAX, or a product that would overflow the rowEnd bound. The other runs when any of the five allocations fails. Both print "MatrixSparsePCreate: Cannot allocate %d by %d matrix" with rows and cols and return nullptr, through identical fprintf calls. ReportNoMemory already exists beside them for the insert path, so adding a sibling ReportCannotCreate(rows, cols) fits the file's pattern. I prefer it to restructuring the function around one shared exit, because the two checks happen at different points and the early return before any allocation is clearer.

The column array is initialised by filling capacity entries with SPARSE_NO_COLUMN and then writing index capacity separately. The arrays are sized in capacity + 1 slots, as the resize helper's comment says, and the function probably already has a local slots holding that count for the allocations. Filling the whole slots range covers exactly the same indices in one call. I still need to confirm that slots really is capacity + 1 at that point. If it were any other value, the fill would touch a different range.

The rest stays as it is: the rowStart and rowEnd setup and the extra zero slot on the last row. A test should check that negative dimensions still produce the exact message and nullptr. It should also check that after creation every column slot up to and including index capacity holds SPARSE_NO_COLUMN.